Placeholder pictures for video thumbnails are rasterised again every time a page is rebuilt. Pages are rebuilt whenever the library or an overlay changes, and each rebuild creates fresh thumbnails. Those thumbnails cannot reuse the picture their predecessors already drew for the same video at the same size, so every rebuild pays the offscreen rendering cost again for each visible thumbnail. A rebuilt thumbnail should take over the already-drawn placeholder when its video, size and form match. The memory kept for this has to stay bounded so a large library does not grow without limit.

Today `Thumbnail::placeholder_picture` keeps its rendered image in the member `placeholder_`. When the pixel size is valid, it creates an offscreen `scene::RenderTarget`, renders the drawing and snapshots it. That caching lives only as long as the thumbnail object. Page rebuilds construct new `Thumbnail` values, so the member starts empty and the work is repeated even though the result would be identical. The existing test already pins one picture per size within a single thumbnail. The gap is across instances.

I want a process-wide store keyed on everything that determines the picture. That means the pixel width and height, the corner radius, whether the thumbnail is in the `large_` form, and `placeholder_key_`. Progress and the other constructor argument do not affect the placeholder, so they stay out of the key. A string built with fmt is simple and hashes fine. The store lives in the anonymous namespace as a function-local static, which gives lazy, thread-safe initialisation. I guard it with a mutex because thumbnails may be drawn off the UI thread. I'm not certain of that, but the lock is cheap.

For the bound, an unbounded map would leak as the user scrolls through many videos. A byte budget fits better than a count, because picture sizes vary with width and the large form. I use an LRU: a list ordered most-recent-first plus an unordered_map from key to list iterator. A hit splices the entry to the front. An insert pushes to the front and then evicts from the back until the total is at or under 48 MiB. Bytes are estimated as width × height × 4. An image larger than the whole budget is not stored at all, since storing it would only evict everything else and then itself. If the key already exists on insert I leave the entry alone. Handing out copies of `scene::Image` should share the underlying surface. That is presumably a refcounted cairo surface, which is what the test relies on and is worth confirming.

The test should draw a thumbnail and record its placeholder's cairo surface pointer. A second thumbnail with the same key but a different other argument and some progress must yield the same surface. Changing the key, the width, the height or the large form must each produce a different surface. That proves every part of the key but the radius matters and nothing leaks across.